The template designer has to show its page the way the printed report will look, with every object drawn exactly as the printer, PDF export and preview draw it. Today the renderer can only draw whole prepared pages. It gives no way to draw a single object of a template whose fields are filled in some other way, for example from a sample row. The result is that the designer would need a second drawing path of its own, and that path would drift away from the print output. The wanted outcome is that the designer and printing share one drawing of each object.

Right now drawObject takes the prepared report, the page index and the row. It calls expandFields itself for a text's string (with its number format), for a barcode's data and for rich text HTML. renderPage walks each placed band of a prepared page and hands those values down. That works only when there is a PreparedReport with pages and placed bands. The designer has a template and a band origin in millimetres, and probably a sample data row, but no prepared page to point at.

I want drawObject to stop knowing where field values come from. It should take a callback that turns a template text and a format into the filled-in string, declared in the header as FieldFiller. renderPage builds that callback per placed band as a lambda that calls expandFields with prepared, pageIndex and placed.row, so printing behaves as before. Barcodes and rich text pass an empty format, which matches the earlier calls that passed none. I could have made the designer build a fake PreparedReport, but that would drag page layout concerns into the designer. A callback keeps the boundary small.

A new public renderObject is the designer's entry point. It saves the painter, turns on antialiasing and text antialiasing, scales by pixelsPerMm over unitsPerMm, draws the one object at bandOrigin and restores the painter. renderPage probably sets up the same hints and scale. I should check that the two agree so that designer pixels match preview pixels. The lambda in renderPage captures placed by reference inside the loop, which is fine because it is only called within that iteration.

The header needs the functional include and the new declarations. The designer window and canvas code will call renderObject, and the report host gains a design entry. Tests should pin down two things. First, printed and previewed pages still show the same filled texts, which is checked through the recorded first-page texts. Second, the designer's picture shows the sample row's values, with a kept screenshot for review.